When a student types a whole number that ends in zeros, such as 12500, the feedback counts every trailing zero as a significant figure. An answer that is right at the data's precision then gets a note saying it carries too many figures and "can be written" shorter, and the unit warning quotes it with those extra figures. Trailing zeros of a whole number should get the benefit of the doubt. Separately, the hint about completed turns sometimes fires for values past the next turn. It should appear only for the result itself or that result rounded up.

A typed answer carries two figure counts, `fewest` and `most`, which differ only when trailing zeros of a whole number make the count ambiguous. `note` uses `most` everywhere. Besides an exact count or data with no figures, it bails out only when `t.most <= data + 1`, it searches shorter roundings up to `std::min(t.most, mostFigures)`, and it prints the typed value rounded to that same count. So with three-figure data, "12500" is read as five figures and gets a note it does not deserve. Switching all three places to `fewest` reads the zeros as placeholders. The note then appears only when even the most charitable reading has more than one figure beyond the data's, and the value quoted in the note matches that reading. I am changing the comment above `note` to say so.

`hint` has the same bias in the unit check. The typed value is rounded with `std::clamp(t.most, 1, mostFigures)` before it goes into "Confira a unidade", so the message could show figures the student probably never meant. That call should use `fewest` too, keeping the clamp so the count stays at least 1 and within `mostFigures`. I could instead make `Typed` report a single count, but other callers may rely on `most`, so I leave the struct alone and pick the reading at each place it is used.

The completed-turns hint should fire for a typed value above the completed count and no greater than `std::ceil` of the raw result. The extra `near(t.number, raw->value(), 0)` alternative let in values beyond that ceiling whenever they happened to agree with the raw result, which is probably what the "near" check does, and this contradicts the hint's wording. I am dropping that alternative and adding a comment stating the window: past the last completed turn, short of the next. Elsewhere, the fields' text for values from 10⁴ to below 10⁶ is now grouped as the statement prints it. That matters for how the working quotes such numbers, but it does not affect the logic here.

Tests should check several cases. "12500" against three-figure data should get no note. An answer whose fewest count really exceeds data + 1 should still get a note, and the note should quote the value at its fewest figures. The unit warning for a zero-ending whole number should quote it unpadded. The turns hint should appear for the raw result and for its ceiling, but not for any larger value.